When the image is saved to a path where a file already exists, the write always overwrites it. Callers need a way to ask that an existing file be left untouched and that the save report back that the file exists, so they can ask the user or choose another name instead of silently destroying data. The ordinary overwrite behaviour should stay the default.

Right now WriteImage chooses a writer by SaveFormat. BMP goes through optional bit-depth reduction and RLE and then DIBtoBMP. JPEG goes to DIBtoJPG. PNG goes to DIBtoPNGex when PngDetailed is 1 and to DIBtoPNG otherwise. No call passes any intent about an existing file, so every save replaces it. I add an ExistingFile parameter that defaults to Replace in the declaration, so current callers keep their behaviour, and I forward it to DIBtoBMP, DIBtoJPG and DIBtoPNGex. I expect those writers to report FileExists when the mode is Keep. Their signatures probably need checking or extending.

The difficulty is the plain PNG path. DIBtoPNG always replaces and takes no such argument. Rather than change that writer, for Keep I route through DIBtoPNGex with a default PngOptions record. I expect it to produce the same file when no field is given, but that needs confirming. Replace still uses DIBtoPNG, so existing output does not change. With BMP and RLE, the image is altered in place before the writer refuses, which is acceptable because the header comment already says the image changes. Tests should cover all three formats in both modes: Keep on an existing path returns FileExists and leaves the bytes untouched, Keep on a new path writes normally, and plain PNG written with Keep matches the file DIBtoPNG writes.